Some assertions in the DoorLink test that resets during traffic end in one epoch everywhere are harder to read and to debug than they need to be. One wait checks two doors at once, so a timeout does not say which door missed its reset. The line is also overlong, unlike the rest of the code that is being brought within the line limit. Another wait spells out by hand a check that the test elsewhere states through its names helper. Both should read plainly and fail informatively.

After the traffic, the test waits in one WaitFor until both doors[1] and doors[2] have heard exactly one reset. If that times out, the single EXPECT_TRUE carries no message and cannot tell me which door was short. Splitting it into two waits, one per door, costs nothing because each condition only grows towards its target. A failure then points at the door that missed the reset, and both lines fit the column limit. I keep the following checks as they are: doors[1]'s first reset comes from "Nord", and doors[0] hears none of its own.

Later the test waits until doors[0] has a last reset by "West". It tests for emptiness and then reads back().by, while the failure message already prints Names(...) of the same list. The other assertions compare against strings like "Nord West ", so Names seems to write each reset's "by" followed by a space. Waiting for that string to end with "West " asks the same question in the same form as the message and the neighbouring EXPECT_EQs. It also needs no separate empty check, because an empty string cannot end with it. The epoch check on back() afterwards stays as it is. These are test-only edits, so the test's behaviour must not change: with a working link it still passes. The other files reflow long lines, factor out JSON field reading, clarify the comment on topics and retain flags, and shorten the test CA's subject name. They need no matching change here.